The unit's per-thread bookkeeping (the call-scope chain, the render chain and the realtime-depth counter) is read on the audio render thread. Plain thread-local storage may not be realtime-friendly on every toolchain and load setup. It should be, without changing how the nesting tracking behaves.

Today `CallScope::tInnermost` is a static `thread_local` pointer that each `CallScope` pushes and pops around entry calls. `tRenderChain` and `tRealtimeDepth` are `thread_local` in the same way. The render path touches all of them. My worry is that plain `thread_local` in a dynamically loaded plugin probably goes through a lazy per-thread setup on first access, which may allocate or lock on a thread the host just handed us. That is not acceptable inside render.

I'd rather not work around this with per-object maps or atomics keyed by thread id. Those add their own costs and would rework the nesting logic. Instead I'll give all three variables one shared realtime-friendly thread-local spelling, defined in its own header. The in-class declaration and the out-of-line definition of `tInnermost` must both use it, and every file that uses it needs the include.

All three variables start from constants (`nullptr` and `0`) and have no destructors, so a more restricted TLS form should still fit. I'll check what the other platforms expand it to.

A test should run render on a fresh thread and confirm that the nesting and `RenderingOnThisThread` answers are unchanged. It should also confirm that first access causes no allocation.